The tick marks drawn under the slider are shifted horizontally and do not line up with the handle positions they should mark. This is because the slider sits next to the marks widget instead of inside it. Ticks should sit exactly under the handle's centre for each value, whatever the layout.

In paintEvent, ScaleMarks computes the x position of each tick from the slider's handle rect and width. It finds the left edge with slider_.mapTo(this, QPoint(0, 0)). QWidget::mapTo expects the target to be a parent (ancestor) of the widget being mapped. Here the slider is a sibling of ScaleMarks, not its child, so that call is misused, and the left offset, and every tick xOf produces from it, comes out wrong. The fix is to go through a shared ancestor: map the slider's origin into window() with mapTo, then bring that point back into this widget's coordinates with mapFrom(window(), ...). The top-level window is always an ancestor of both widgets, so this works however deeply each one is nested. Using parentWidget() instead would assume both share the same direct parent, which is fragile. Span, handle width and the lround mapping stay as they are. A test should put the slider and marks in separate layouts or containers. It should then check that xOf(low_) and xOf(high_) match the handle centre's x, mapped into the marks widget's coordinates, at the two extremes.